The "one bit of a value flipped" case in the damaged-process-definitions test flips a bit in the first raw-file occurrence of "Order Handling". That byte could sit in an index page rather than the stored row. The case should reliably change a stored value in place, so the test checks that value-comparison damage is reported.

Right now the case reads the whole database file, finds the first occurrence of "Order Handling" and XORs its first byte with 0x20. Nothing guarantees that occurrence is the row's data. SQLite can keep copies of the text in index pages, and if the flip lands there, the damage is something other than a value changed in the row. The expected message, "The document's values are not those that were saved", may then not be the one reported, so the case tests something other than what its name claims.

Instead I'll run SQL through RunSql to rewrite the value itself. For the item with lname 'type' and the smallest note_id, I replace the last byte of data with x'41'. The row stays structurally valid, so no structure check sees it, and only the value comparison should flag it. That needs a 'type' item to exist and its final byte to differ from 'A'; both still need a check against the fixture. I'll rename the case to "one byte of a value changed" and add a comment explaining why the raw-file approach could miss the row.